The settings dialog has a separate "閲覧の設定" group box in the right column. It holds only the previous/next-link and smartphone-view checkbox and the public URL (for feeds) field, so it takes up extra vertical space. The checkbox is about how pages are displayed, yet it sits far from the other per-page display options. Remove the extra group. Put the navigation/smartphone toggle among the per-message display items in the left column, with a shorter caption. Put the public URL field, with its label on the same row, under "その他の設定". The tests should match the new layout.

Right now make_right_column builds a "grp_nav" group whose vertical layout holds the g_nav_lnk_ checkbox, captioned "前後のメールへのリンク・スマートフォン向け表示", and then the lbl_bas_url label stacked above the g_bas_url_ line edit. The group is appended after "other" and "attach" in the column loop. The "other" group holds only the g_ml_rank_ checkbox. The navigation toggle really controls what each message page shows. That fits with g_kob_from_, g_kob_to_ and g_kob_thre_ in the page group of make_left_column, so I'll add it there after g_kob_thre_. Its long caption would stretch that narrow column, so it becomes "前後リンク・スマホ表示".

The URL field doesn't belong in the page group. The least awkward home is "その他の設定". I'll keep a handle on that group's QVBoxLayout so I can add to it after the ranking checkbox. The label and line edit go into a QHBoxLayout, so the field takes one row instead of two. The object names g_nav_lnk, g_bas_url and lbl_bas_url stay the same, and so does the label's buddy. That way, anything that finds these widgets by name still works. It is probably worth checking whether anything else refers to "grp_nav" by name. The attach group moves after the URL row in the code. It still follows "other" in the column, so the visible order doesn't change apart from the dropped group. The loop now lists seven widgets instead of eight.

In the test, the g_nav_lnk caption in the checkbox table changes to the new text, and "閲覧の設定" comes out of the list of required group titles. The label check for "公開URL(フィード用)" should still pass, because the text is unchanged. A stronger test would also check that there is no group titled "閲覧の設定" at all, since the current check only confirms that the expected titles are present.